When the code selection dialog loads a colour CCF file, its source keys come out wrong. The 8-bit picture bytes are drawn as grey values, and the caption's text colour is read as a two-bit grey level. Keys from colour files should be drawn in their real palette colours, with captions in the palette colour the file gives. Grey files should keep looking as they do now.

Today CCodeSelectionDlg::AddSourceKey passes the record's bitmap and caption to the CSourceKeyButton with no sign of where they came from. SetBitmap decodes the bytes as grey. SetCaption keeps textColor, and CaptionColor turns it into a grey through GreyOfLevel. In a colour file those same bytes are palette indexes, so a red index 5 shows up as near-black grey. The record already has a colour field, so the dialog only needs to pass it through. I'm giving SetBitmap and SetCaption a trailing colourFile argument that defaults to false. That way the grey callers and the existing tests stay as they are. The button keeps the flag so CaptionColor can choose between palette and grey level, and the bitmap decoder takes the flag too.

Tests should load a colour file in the dialog. They should check that its captions come out as palette colours (index 5 is red) and that its picture pixels are coloured. A second check should load the same bytes with the flag off and confirm they still give grey values. The colour and UDB variants of a layout should produce the same key places, sizes, codes and font sizes as their grey twin.